The Ulka processor is still a shell. It declares its host parameters, but it builds no voice engine, no effects and no per-instance state, and every block it renders is silence. The processor should build and own the whole engine: the wavetable bank, the voice allocator with its eight modules, the delay and drift-noise state, and the lock state the editor and saved sessions rely on. It must also tear all of this down cleanly. Until this is done, nothing else in the plug-in can produce sound or be tested against a real instance.

Today the constructor only sets up the stereo output bus and the AudioProcessorValueTreeState, and the destructor is defaulted. prepareToPlay and processBlock are empty stubs; processBlock just clears the buffer. The header now makes the processor the root SimpleObject of the engine tree, a ValueTree listener and the voice-module host. So the constructor has to do the real work, and the two audio entry points leave this source file for the one that handles the audio block and MIDI input.

Order is the main thing to get right. The wavetable bank must be filled before the first ulkavoice exists, because every module reads it. The SimpleVoice allocator is created first, and each module is appended to it as a child. If the allocator refuses a child, I assert and skip that module instead of storing a dangling pointer. Ownership follows the engine tree: the root gets the allocator, and the allocator gets the modules. The processor's voices vector holds raw pointers only, which avoids a double delete. Parameter linking has to wait until all eight modules exist. Each parameter finds its counterpart in the others by taking the key after the "voice" plus one-digit prefix. A missing or null counterpart is simply skipped.

Next comes the global engine state. I set the vibrato table and factor and point each module at the shared factor. The delay lines start as two cross-fed stereo pairs with starting values that the parameters overwrite on the first block. Once wired, a length change glides instead of jumping. I set the output high-pass coefficient from the sample rate. The drift-noise rings are prefilled once, and the generator is seeded from the high-resolution tick count so that instances do not drift in step. Each module gets its own start positions in the rings, spread apart so no two modules drift alike. After that I attach the processor's own engine parameters to the host parameters.

For lock state, the section-lock nodes for the sequencer and the effects go into the parameter state via getOrCreateChildWithName, each with State set to 0. The eight "voice" nodes go into the per-instance tree, with the id stored as a string and lock set to 0. I append these nodes before adding the tree listener, so building them raises no lock slot. The lock callbacks are set up first, and each one guards its index against the voices size. When a lock property changes, a restored state could carry any id, so I accept only 1 to 8. When the tree is redirected, I replay every property of the tree and its children. Lock updates for the editor are queued only while an editor is open, since nothing drains the queue otherwise.

In the destructor, the global engine parameters listen to host parameters that outlive them, because the AudioProcessor base is destroyed last. Each one has to remove itself as a listener before it is deleted. The processor also stops listening to the per-instance tree. The engine root then deletes the allocator, and with it the modules.

Tests should pin down the following. The per-instance tree has exactly eight unlocked voice nodes with string ids "1" to "8", integer locks of 0, no raised slot flags, and a callback in every slot. Each section-lock node appears exactly once, with an integer State of 0. The engine tree is one allocator over eight modules in order, each with the right moduleIndex, parent, host, wavetable bank and vibrato pointer, and the root's own parameter list is still empty. The drift rings should have plausible mean and deviation. Because the processor is very large, tests should create it on the heap.